The budget benchmarks measure an unrealistic book. When no month spread is asked for, every table sits on a single day: all expenses are loans dated 15/01/2025, repayments are all imported on one date, and receipts and transfers each have one date too. Timings taken on that book say little about a working fund, where movements fall across two fiscal years, expenses are of every kind and charged to a chapter, and repayments are both imported and typed. I want the default book to look like that, still built from the fixed seed. The slip-queue benchmark must keep the loans-only expenses it depends on.

Today, when `mois` is 0, the generator fills each table with one statement per table and literal dates: expenses go in as `'2025-01-15', 1, 2025` with `Type_Dep` 2 and exercice 2025, and the other tables have their own fixed dates. Only the article, agent and amount are drawn from the seeded `mt19937`. So any query filtered by date, month, fiscal year or expense kind sees either everything or nothing, and the budget benchmarks never exercise the selectivity a real book has.

For the date I add a start day, 1 January 2024, and a span of 731 days, then draw an offset in 0..730 with `sys_days` arithmetic. 2024 is a leap year, so that covers exactly 2024 and 2025. I bind the text as `YYYY-MM-DD` with its month and year next to it, so MM and AA always agree with the date. For the kind I draw out of a hundred: below 40 a loan (2), below 70 an aid (1), below 90 an operating expense (3), otherwise a cooperative sale (21). Each expense also needs its chapter, so the constructor records each article's `Num_Chapitre` in a `chapitres_` vector parallel to `articles_`, exposed through `chapitres()`. Repayments split half imported, half typed against a loan.

I pull the row writing out of the constructor into a free `Ecrire_mouvements(sqlite3*, Volumes, articles, chapitres)`, with a forward-declared `sqlite3`. That lets a benchmark write the same volume into a database it has opened itself, inside a transaction it already holds. The constructor just opens, BEGINs, calls it, and COMMITs. The seed stays 7, so every run still measures the same book, although it is a different book from the one measured before.

The slip-queue benchmark relies on its expenses being loans, so I add `toutes_natures`, true by default, and set it to false there. Its already-paid slips with `num_bord` and `Page` must stay as they are. A test should check that the dates fall between 2024-01-01 and 2025-12-31, that MM and AA match each date, that the kinds come out near 40/30/20/10, that the chapter agrees with the article's chapter, and that two builds are identical.